Model-routing and view code reaches into the concrete application and main window (CTarsolinApp, CMainFrame, CChildFrame) just to find the model's frame, apply the preview layout or register dialogs. That couples these modules to the app layer and repeats the same null-checking lookup everywhere. They should rely only on a narrow UI-level service instead.

Right now EncaminhamentoModelo::Moldura calls CTarsolinApp::Instancia(), takes MainFrame() and then calls MolduraModelo(doc) only when both the frame and doc are non-null. ComandosModelo, CCorrelacoesView, PaginaDiagnostico and CExibirVariaveisTab repeat the same chain, and ModeloRelatorio does it for AdicionaJanela and for the recent-files list. Each of these files includes CMainFrame.h and CTarsolinApp.h for that chain, and PaginaDiagnostico also needs CTarsolinApp.h for the value comparator. I want one accessor, ServicosAplicacao::Servicos(), in the ui layer. It gives the model frame, adds and activates subwindows, applies the preview layout and records recent files. Dialog registration moves to RegistroJanelas, and the value comparator moves out of the app class. With that in place the callers depend only on ui/.

This file keeps its doc null check. The "no main frame" case now belongs to the service, so Servicos() probably always returns an object, and that object must return nullptr when no window exists. ModeloRelatorio will branch on a null AdicionaJanela result, so it depends on that behaviour. A test should pin down two things: with no frame, Moldura returns null for both a valid doc and a null doc, and with a frame it returns the same widget MolduraModelo did before.